When a body box calibration finishes, nothing decides in one tested place whether the constants get saved. That decision covers which inspiratory and expiratory flow factors go with them, and which warnings the user sees first: text 464 when the pressure calibration failed, and text 486 when the box pressure factor falls outside 0.5 to 2.0. The rules for a skipped syringe, for kept flow constants, and for refused strokes should be explicit and covered by a test, so a bad calibration can't silently overwrite good factors.

I'm adding a pure decision, JudgeBoxCalibration, that takes a CalibrationOutcome and returns a CalibrationVerdict. The outcome holds the skip and keep flags, the factors in use, the stroke check, pressure-calibration failure and the box pressure factor. The verdict holds the save decision, the factors, the stroke failure reason and the warning numbers. A plain function of plain data lets a table test cover every branch without a pump or a box.

The rules are these. Keeping the flow constants bypasses the stroke check and leaves the current factors. Otherwise, a passed check takes the stroke factors. A failed check stops the save unless the syringe was skipped, because the calibration began with the door closed. In that case the factors in use stay and saving continues. After that the warnings are collected: 464 for a failed pressure calibration, and 486 when the factor is below 0.5 or above 2.0. The bounds are inclusive, so exactly 2.0 raises no warning.

The test should pin each case. Checked strokes save with 0.97 and 1.02. Refused strokes don't save. A skipped and refused case saves with the old 1.1 and 0.9. A skipped and checked case takes the new factors. The keep flag saves the old factors even when the check failed. A factor of exactly 2 gives no warning, 0.49 gives 486, and a failed pressure calibration gives 464. When nothing is saved, the test shouldn't compare factors, because they aren't meaningful then. I also add PumpTimeoutS of 60 s in the header for a stuck pump. The calibration code that ends a run probably still needs to be switched over to this verdict, and I still need to check that.